The check-decision unit test borrows its window names from the beginner course (EasyR1, EasyA, EasyA正解 and so on). Yet the logic it tests knows windows only by name and does not care which course they belong to. The test therefore looks tied to the beginner course when it is not, and it will break or mislead whenever that course's windows are renamed, moved or reorganised. I want the test to describe a neutral course of two exercises and their result windows, with the same decisions and effects as today.

At the top of the test's anonymous namespace, the current code declares a set of constexpr ScreenId values: EasyR1, EasyR2, EasyA, EasyA2, EasyA正解, three EasyA不正解 variants, EasyA2不正解1 and EasyREND. A comment says these are the beginner course's windows. The two specs under test, kFirst and kFollowUp, are built from these values: the screen, correct, incorrect, selection, selectionOtherwise, end and the kThird hide list. Every window named in the expected effects of the data rows refers to the same constants.

The comment itself admits the real situation: the protocol knows windows by name only. Nothing in CheckDecision needs those names to match windows that some course actually defines. They only have to be distinct, and the expected effects have to refer to the same values the specs use. Borrowing the beginner names suggests a dependency that does not exist. It also makes the test one more place that ties the code base to that particular course. The neighbouring tests are being reworked to find their exercises through app.courses() instead of fixed screens:: constants, so this file should stop naming course windows too.

One option the code suggests is to import the beginner course's screens:: constants instead of spelling out strings. That would make the coupling real rather than remove it, so I reject it. What I want are local, clearly invented names. I keep the shape: an R pair, an A and A2 exercise, a 正解 window, the 不正解 variants and an END window. The rows still read naturally, and the pattern of "exercise, right result, wrong results, end" stays recognisable. A short prefix, Ex, makes it obvious these are example windows. I update the comment to describe them as a course of two exercises and their results.

Nothing else in the specs changes. Computation::Currents, Pattern::Hash2 and Pattern::Zero2, the box arrays kCurrents and kAnswers, firstCurrentBoxes, answerOnCorrect and hasVerdict all stay as they are. So do the control names used in effects (lblA, Label6, LabelArr1, LabelArr2) and the label6 helper. The seventy fixture and its 50, 30, 60 Ω at 50 V numbers also stay. The only edge case is name collision. Every invented name must stay unique, especially the three ExA不正解 windows and ExA2不正解1, because the third-miss rows distinguish the Fuseikai2 and Fuseikai3 selections purely by screen identity.

Elsewhere, the other tests that currently name beginner or intermediate windows directly probably need the same treatment: the start-screen test and the replay test. They would pick an exercise, its boxes and a spare window from the course definitions. Whether any remaining tests still use screens::Easy* constants needs a look. Shorter names also let clang-format pack a few expected-effect vectors differently, which is harmless.

The test should pin down exactly what it pinned before, just under neutral names. A right answer after two misses sets lblA and hides the first incorrect window before opening the correct one. A first miss bumps Label6 and opens the incorrect window. A third miss branches to Fuseikai2 or Fuseikai3 depending on whether I1 is right, then hides Fuseikai1. A fourth miss on the first exercise only bumps Label6 and opens the incorrect window. On the follow-up, a right answer shows the 0.71 and 0.48 answers. A third miss there shows the answers, opens the end window and hides the incorrect window and both R windows. A fourth miss returns to start. The order of effects in each row stays exactly the same.